In the FEN editor, the HTML preview and HTML-to-clipboard commands are greyed out, along with PNG and BMP export, copy-as-bitmap, the colour settings, the path settings and Help/Info. Users cannot export a diagram or change colours and paths. These commands should all work.

Right now main builds the window and only the random-position dialog, then passes that dialog in through setRandomDialog. In createActions, ActHtmlClip, ActVorschau, ActPathDialog, ActHilfeInfo, MnuPng, MnuBmp, MnuCopyBmp and MnuColor are explicitly disabled as placeholders, and in connectControls ButVorschau and ButHtmlClip are disabled too. The window has no About, colour or path dialog to open, and nothing is connected to those actions.

Following the same pattern as the random dialog, I create the About, colour and path dialogs in main as children of the window. I give them the platform object so they can be faked in tests, and hand all four to the window through a single setDialogs call that still goes through setRandomDialog. Creating them inside the window would break the rule that the dialogs come after it. Then I drop the disabling and connect each action to a handler. Headline text that ISO 8859-1 cannot hold becomes a numeric character reference. Tests should check that a PNG export matches boardBitmap pixel for pixel, check the proposed file name, extension and start folder, and check that bmpPath follows the chosen folder.